While a receipt batch is being written in the background, the open window can fill its report form again. The worker then paints from the changed form, so receipts may come out with mixed or wrong layout. The batch should keep painting from the form as it stood when the batch started.

In runReceiptBatch the worker thread lambda captures everything by reference and hands `layout` straight to writeReceipts. The dialog loop keeps running while the worker paints, and the window can fill the form again in that time. The worker would then read a ReportLayout that the GUI thread is changing. That is a data race, and it can also give a batch whose pages differ from each other.

I take a const copy named `form` on the GUI thread before the thread is created and pass that to writeReceipts instead. Adding locks around the window's form would be heavier and would block the UI. A copy fixes the form for the whole batch. It does rely on ReportLayout copying deeply enough, which probably holds for a value type but needs a check. The copy has to be declared before the QThread so that it outlives the worker. A test should change the window's layout during a batch and confirm that every written receipt matches the original form.